Several files no longer match the project's formatter settings. A short template header is split across two lines where it fits on one, and overlong conditions or signatures break at awkward places. Reformat them so a formatting check passes and later diffs stay free of layout noise.

This is a layout-only pass. In this file, the WaitUntil template puts its template header on a line of its own even though it fits on one line with the function. The condition that checks sched_getcpu, sched_getaffinity, CPU_ISSET and CPU_COUNT breaks after the CPU_ISSET clause, and its first line probably runs past the column limit the formatter now uses. The cause looks like a formatter setting, probably a narrower column limit together with putting short template declarations on one line. So I rerun the formatter over the tree instead of touching lines by hand. The same run reflows the FetchImage declaration and definition, the COrderedResults constructor and the FetchImage test table.

Nothing about behaviour may change. The affinity condition keeps the same clauses in the same order, including the short-circuit before CPU_ISSET. WaitUntil's body stays untouched. No new test is needed; the existing suite should still pass, and a format check in the build would keep the tree aligned from now on.